Monotonic time handling in the service manager is duplicated. One file keeps its own private helper that turns the steady clock into seconds, and another builds steady-clock deadlines inline. We want one shared way to read monotonic time and compute deadlines, so the restart cooldown and the service-state waits agree on a single clock and can't drift apart.

Right now the auto-restart logic relies on a file-local monotonic_now() that turns std::chrono::steady_clock::now().time_since_epoch() into double seconds. _auto_restart_allowed uses that value to compare against _last_auto_restart_mono and the cooldown. maybe_auto_restart_on_freeze uses it to stamp _last_auto_restart_mono and to push onto _auto_restart_times under state_mutex. Separately, _wait_service_state builds its own steady_clock deadline by hand. I'm moving both onto a common monotonic header. Here the local helper goes away and the call sites use monotonic::seconds_now(). In the wait loop they use monotonic::deadline_after and monotonic::Clock.

The stored timestamps only mean something relative to each other, so seconds_now() must return seconds from the same steady clock. Otherwise the cooldown and the restart-rate window would compare mixed units. A test should pin down that seconds_now() is non-decreasing and measured in seconds. It should also check that a restart inside the cooldown is still refused. Other callers of steady_clock in the project probably deserve a look too.